Opening settings and pressing OK writes the plug-in folder into bex.ini even when I never touched it. A portable copy then keeps the old "plugins" path after the program folder moves. Folder names outside CP932 also come back garbled. The first OK should also create the destinations file.

Today the dialog copies options.PluginFolder() into the narrow string pluginFolder_, reads the box back as narrow text, and always hands it to SetPluginFolder. WriteOnClose and WriteDialogSettings then write whatever folder is in use. That folder may only be the "plugins" folder beside the program, so the default becomes a fixed path. Reading the box as narrow text also mangles names that CP932 cannot hold. Separately, the tree is saved only when it differs from treeAsRead_, so an OK without edits never creates the file.

My plan is for the dialog to show the folder in wide form by its long name. It records a choice only when the typed text differs from what it first showed, converting it with Cp932PathOf. MayConfirm refuses a name that cannot be stored, either exactly or by its short name, and the dialog stays open. Options keeps that choice apart from the folder in use and writes only a real choice. Every OK now calls ReplaceDestinations, so I still need to check that it never overwrites another viewer's save. Tests should cover an untouched OK writing no folder key and a non-CP932 name being refused.